When a German word of ordinary speech is translated, every English word from the dictionary lines becomes an equal sense. That includes English words the dictionary gives only as colloquial, slang or vulgar, such as "to screw sb. [coll.]". A neutral German word then offers a crude or slangy English word as if it were a plain equivalent. Such pairings should be marked as side senses, per German word and English word, so that later steps can demote or label them. An English word that is also given plainly elsewhere for the same German word must stay a normal sense.

Today `Candidate` carries `englishRegister`, which is set from `synonym.sense == Sense::SpecialRegister` both for matched candidates and for a line's own senses in `mainSenses`. That flag says only that some register tag narrows the English word. It does not tell a tag like "[coll.]" apart from a technical or administrative one. When `germanToEnglish` is built, each German key collects the English words of its candidates in rank order, and `mainEntrySenses` is the only extra marking. Nothing records that an English word reached this German word only through colloquial use.

The information is already in the tags. `describeSynonym` scans them for spelling variants. I add a `colloquial` field to `TransSynonym`, set when any tag is "coll.", "slang", "vulg." or "ugs.". I include the German "ugs." so the test holds whichever side's tag conventions appear. I prefer a separate boolean to widening `englishRegister` or adding a new `Sense` value. Other ranking code probably relies on what `SpecialRegister` means now, and folding colloquial use into it would shift those rankings. A plain extra flag leaves the existing behaviour alone.

The flag has to travel everywhere `englishRegister` does. It goes into the per-match struct in `germanSourcesFromTrans`, next to `register_`, filled from `synonym.colloquial` in the same loop. It is copied to `candidates.last().englishColloquial`. It is also set on both kinds of `mainSenses` entries: the line's English sense and the same-spelt English word, taken from `english.colloquial` and `same.colloquial`. If I miss one of these paths, a colloquial word reaching the German word that way would look plain.

The decision is made per German word and English word, not per candidate. A candidate counts as a side sense when its English word is colloquial and its German word is not itself in a special register (`germanSense != Sense::SpecialRegister`). If both sides are slangy, the pairing is a fair match and should not be demoted. For each German key I first gather every English word that has at least one non-side candidate. Any English word outside that set is recorded as `key + '\n' + english`, the same key shape `mainEntrySenses` uses. So if "to screw" is tagged colloquial on one line but untagged on another for the same German word, it stays plain. The English word still goes into `germanToEnglish` unchanged. Marking it is a separate signal, so callers decide what to do, and the order of senses does not change here.

`GermanSources` needs a `sideSenses` set alongside `mainEntrySenses`; the comment on the new lambda points at it. I have to add it with a short doc comment and then look at the consumers to decide where side senses get demoted or labelled. Some English words may have several candidates under one key. Since the set is deduplicated, inserting the same string again is harmless.

A test should pin down several cases. A neutral German word with a line giving only "to screw sb. [coll.]" should put that pairing in `sideSenses`. The same English word given once tagged and once untagged for that German word should not. A German word itself tagged in a special register paired with a colloquial English word should not. A "[vulg.]" or "[slang]" tag should behave like "[coll.]". A tag such as "[techn.]" should set `englishRegister` but leave the word out of `sideSenses`. The test should also confirm that `germanToEnglish` still lists the side sense.